The editor state has been regrouped: layout and scroll now live under a view part, and the control drag lives under a pointer part. The test helpers that open an editor, find a control's body and hold a knob still reach for the old flat fields, so the test suite no longer builds. They need to follow the new grouping and keep testing the same behaviour.

The helpers in this test file read `state().layout.modules` to find the first control with a given id. They also write `state().scroll` to bring a knob into view and check `state().drag.phase` to confirm the knob is held. Elsewhere the code now reads `state.view.layout`, `state.view.scroll` and `state.pointer.drag`, so these accesses point at members that probably no longer exist on `EditorState`. The fix is to follow the new paths: `view.layout.modules` in `body_of`, `view.scroll` and `view.layout.height` in `HeldKnob`, and `pointer.drag.phase` in the held check. I don't want to add forwarding accessors back on the state. That would keep two ways to reach the same data and work against the regrouping.

The logic stays as it is. The scroll is still clamped between 0 and the layout height minus the view height, floored at 0, and rounded. The pointer position still subtracts the scroll. The error still fires unless the pixels per point equal `PIXELS_PER_POINT` and the drag phase is `dragging`. Other test helpers may touch these fields too, so I'll search for them. The existing knob tests must still pass unchanged, which shows the rename kept the behaviour the same.